Every start of quarvel forgets where the user left off. A plain start opens whichever catalogue the register marks as active, not the one the user was last working in. The window is always stretched over the screen's free area and maximized, whatever size and place the user gave it last time. The drawing they were looking at is lost. Quarvel should reopen the last used catalogue and the window and view as they were left. A launcher or link that names a catalogue or drawing still takes precedence. The view must be kept even when the program ends without the window being closed, such as at the end of a session or on a quit.

Right now `main` picks the catalogue from `how.catalogue` when a launcher names one. Otherwise it reads `MUtil::Names::ActiveKey` from the register section of the App settings. After building `frmMain` it takes the primary screen's `availableGeometry()` and calls `showMaximized()`, because without a window manager nothing else sizes the window. If a drawing was asked for, it runs `processEvents()` so the viewer has its size, calls `ApriDisegno`, and prints "the catalogue has no drawing" on failure. Nothing is ever saved on the way out, so the next start cannot restore anything.

I'll move the choice of catalogue into a helper in the offline catalogue code that returns the last used one. It probably falls back to the first entry of the register, which the settings store can now list, when nothing is remembered or the remembered name is gone. Showing the window becomes a single `frmMain` call. It restores the stored geometry and view and, when a drawing is named, opens it after the window has its size. It returns false only when a named drawing is missing, so the existing stderr message keeps its meaning. It must return true when no drawing was asked for, or a plain start would print a bogus error.

Saving happens after `app.exec()` returns, not only in a close handler. A session end or a quit can stop the event loop without the window ever seeing a close. I also want the stored geometry checked against the current screens: a window remembered on a monitor that is gone should fall back to the screen's free area, which also keeps the no-window-manager case working. Tests should cover four things. A plain start opens the remembered catalogue. A named catalogue or drawing overrides what is remembered. A missing drawing still reports on stderr. The view is written after the loop ends by a quit.